Rendering frames from an audio file or the demo track decodes the whole track into memory, analyses all of it up front, and, for a video, keeps that decoded sound to write its audio track. A long recording therefore costs memory in proportion to its length, while sample streams and the analyse command already work in fixed memory. Render should handle a track of any length the same way. The output must match what rendering the track's fully analysed sample stream gives, whether it runs to the end, is cut short with --frames, or holds the last block past the end.

Today `LoadInput` in the render command handles two cases. For a sample stream it opens the file and reads it one block at a time. For an audio file or the demo it decodes everything into `input.sound` and runs `AnalyzeAudio` over the whole of it, so `input.blocks` holds every block. `WriteSoundFile` then writes a WAV of the rendered frames' sound from that same buffer. Both the decoded samples and the block vector grow with the track. The analyse command has moved to reading through a track piece by piece, opening the file or the demo through one reader and appending to a `TrackAnalyser`. Render should do the same.

The difficulty is that render needs `blockCount()` before it draws anything, because with no `--frames` that count is the number of frames. A reader that decodes as it goes does not know its length in advance, and for sound piped from ffmpeg it probably cannot. So I read the track twice. The first pass runs `ReadThrough` to count samples. If `--frames` is given, it stops at the samples those frames cover, `llround(frames * rate / fps)`. When a video needs a sound track, the same pass streams those samples into a `WavWriter`, so the separate whole-track copy goes away. From the sample count I step `trackBlocks` forward while `NewestSampleOfBlock` stays below it, capped at `--frames`. The second reader is opened fresh and consumed lazily. I could keep a vector of blocks from a single analysing pass instead, but it would still grow with the track, which is the thing to fix.

For drawing, `Block` reads 4096-frame chunks into the analyser until its callback has pushed at least one block into a deque. The deque is needed because a single append can produce several blocks, or none. Frames are asked for in order, so a deque is enough. Past `trackBlocks`, and also if the second reading ends earlier than the first did, the current block is held. That matches how a short stream repeats its last block. If no block is ready yet on the very first frame, `current` is still zero-initialised. I rely on the count from the first pass to rule that out for a well-behaved reader. The "too short for a frame" error stays, now decided by `trackBlocks == 0`.

I also reject an `--fps` higher than the sample rate, as analyse does. Such a rate makes blocks shorter than a sample, and the block counting would not mean much. Whether the sound file is needed now depends only on the options: a video, not from a sample stream, and not a `.gif`. That lets `LoadInput` create the temporary path and open the writer during the first pass. Since the path is made inside `LoadInput`, the `RemoveOnExit` guard in `Render` must be set up before `LoadInput` is called. Otherwise a failure partway through the copy would leave the temporary file behind. `MakeSoundPath` keeps the `mkstemps` logic but only reserves the name.

The analyser is built with a callback that captures `input` by reference. This works because `Input` lives in `Render` for the whole drawing loop and is not moved afterwards. The includes for the track reader, analyser and WAV writer go in, along with `<deque>`.

A test should pin down that rendering a WAV through `--audio` gives byte-identical frames to rendering its `AnalyzeAudio` output written as a sample stream through `--samples`. It should cover the whole track with no `--frames`, a cut with a small count, and a count past the end so that last-block holding is exercised. It should also check the frame count each time, so that a wrong block count cannot hide behind matching bytes.